During a drag, a frame only sees where the pointer is now. If the pointer turns within one frame, or the game stalls, the drag shows as a straight line from the last polled position to the newest one, and the corner is lost. Button presses and releases are already kept in order between polls, but moves are not. Moves made while a button is held should be kept as well, in their true order among the presses and releases, so the input manager can follow a drag along its real path. Moves with no button held need not be kept.

Today the window keeps a record of button edges. Each one holds the button, up or down, the cursor position and a time. The record is capped at kMaxButtonEdges (256), and when it is full the oldest edge is dropped. The input manager takes these edges on each poll and replays the left-button ones. After that it sets the pointer position once from pointerPosition. So every intermediate position between two polls is lost. Where a move falls between a press and a release is also lost.

I want one ordered record, not a second list of moves beside the edges. Two lists would lose the order between moves and edges, and that order is the whole point. I'll rename the type to PointerChange and mark a move with button 0 through isMove(). The accessor becomes takePointerChanges. A new moveCursor updates m_previousCursorPosition and m_cursorPosition, and it records a move only when m_buttons is nonzero, so hovering adds nothing. Moves come far more often than edges, so I'll raise the cap to 1024 under a new name. Both changeButtons and moveCursor will go through one private record helper. When the record is full, and both the new change and the last one are moves, the new move replaces the last one. This keeps the newest position without dropping an edge. In any other case the oldest change goes, as before.

The platform event handlers have to call moveCursor instead of writing m_cursorPosition themselves. I still need to check each of them, and the calls must come before changeButtons so an edge carries the right position. In the input manager, init will discard the record under its new name. update will feed each move to setMouseWindowPosition on pointer 0 in its place among the edges. The move-ring timing there probably needs care so that replayed moves within one poll are handled sensibly. The test should pin down several things. Moves before the first press and after the last release are absent. The held moves appear between the edges, in order. The previous pointer position now reflects the intermediate move. A second take returns an empty record.